When a job in a multi-job PDF print run fails, the run currently throws a generic error on that job and again on every later add and on finish. The user sees an extra "run ended" message and cannot tell whether the pages already written are lost.

What is wanted instead:
- A failure after an earlier job is in should say once, clearly, that the print has ended, its pages are lost and the old file is unchanged. After that the run should go quietly.
- A failure on the very first job should leave the run usable, so the same job can be retried once the cause is fixed.

Today PdfRunFile keeps an optional FileWriteError in failure_ once a job fails. Every later add and finish rethrows it as a VbError. That is why the several-documents print case gets an extra box at the end of the run, and why callers can't tell "nothing went in yet, try again" from "the pages already streamed are gone". I want FileWriteError to carry whether the print has ended. The run then splits into two cases. If no job is in yet, I reset the stream so the next add starts afresh. If a job is already in, I drop the run, throw once with endsPrint set and the extra sentence about lost pages, and after that accept adds and finish without a word and without writing anything. I'll track this with holdsJobs_ and dropped_ instead of a stored error, and expose drop() so a cancel can give up the run too.

The test must pin down several things. A failure after a good job carries endsPrint and DeviceIoError. The later add and finish don't throw. The old file stays byte for byte with no stray files left in the folder. A first-job failure has endsPrint false. After that first-job failure, retrying a fixed job into the same run writes the expected pages.